Every scene benchmark spells out its own timing settings: process CPU time, millisecond units, and for the repeated cases the minimum time, five repetitions and aggregates-only reporting. These copies can drift apart across the game files. I want one shared definition, so the cases stay comparable and a change is made in one place.

Right now each BENCHMARK registration in the trajectory, river, kart and target-reach files repeats MeasureProcessCPUTime and Unit(benchmark::kMillisecond). The frame cases also repeat MinTime(0.2), Repetitions(5) and ReportAggregatesOnly(true). Process CPU time matters because frames are drawn on a thread of Qt's pool, so the calling thread's CPU time alone would hide that work. I'll put two small functions in the shared header next to kBenchScreen and register them through the library's own Apply hook. frameTiming sets the measurement and the unit. repeatedFrames builds on it and adds the repetition settings. A macro would also work, but Apply keeps each case's Arg chain readable and stays typed.

The cases that differ need care. River and kart full scenes use MinTime(0.3), so they call MinTime after Apply. The later setter should win, but I should confirm that. The live and window frames need only frameTiming plus their own MinTime(2.0). The replay and crowded-trajectory cases take frameTiming with their args unchanged. The check is that the benchmark list and the reported settings stay the same for every case.